When a toolbar command is picked with the keyboard, for example moving to Live and pressing Return while the camera grid is shown, the grid stays up. A key-chosen command should behave exactly like a mouse click, so everything that reacts to that button also reacts.

Right now runCommand just calls onButton(buttonId) directly. That reaches the dialog's own handler, but it never goes through the button's clicked signal. Anything else connected to that signal never hears about it. The grid leaving when Live is pressed is probably one such listener, wired to the button rather than to onButton. So a click and a key press diverge. I could teach onButton about every outside listener, but that duplicates wiring and drifts whenever a new listener is added. It is better to make the key path emit the same signal a click emits.

So if control(buttonId) is an ImageButton, I emit its clicked(buttonId) and return. I assume onButton is itself connected to that signal, which still needs a check, or the command would now be lost. I keep the direct onButton call as a fallback for ids with no ImageButton. The test should show the grid, move the navigator to Live, press Return, and check that the grid is gone and the mode is Live.